Catalogue reads on the device still go through a separate in-memory product list that every test fixture and benchmark has to build and hand to the query layer. That list is going away, since reads now come from the database itself. Fixtures should set up the query layer from the database alone.

Right now this fixture includes ProductCache.h, builds a ProductCache from the database in its setup, and passes both the database and that cache into CatalogueQueries. It also keeps the cache as a unique_ptr member next to the queries. Once CatalogueQueries takes only the LocalDatabase, this code no longer compiles. So I drop the include, the member and its construction, and build the queries from *db alone. Nothing else in the fixture read the cache, so the router, toasts, storage, repository and adjustments setup stays as it is.

I could keep a stub cache around to change less, but then tests would build something production no longer uses. The same edit has to go into the other fixture that records activity, the queries test and the catalogue benchmark. That benchmark's first-search case now times a fresh CatalogueQueries with no list to warm up. The slug look-ups should still pin the queries to the rules over every product, and the stock-log pages and totals should still match a read of every movement after each write.